Loading a large score from memory is slower than it should be. A score's reader makes hundreds of thousands of tiny reads (a char here, a short or int there), and each one through the in-memory filer costs a full call that cannot be inlined. Notes and chords make up most of those reads. I want reading notes and chords from an in-memory buffer to be markedly cheaper per value. The bytes read, the values produced and the failure behaviour on short or damaged records must stay the same, and reading through any other kind of filer must keep working as before.

Right now `BcMemoryFiler`'s small reads (`readByte`, `readBool`, `readByteAndFlag`, `readChar`, `readShort`, `readInt`), along with `version` and `isOk`, are defined in its source file. `takeAt` is also there, marked always-inline, so it only inlines into code in that file. `MnNote::read` and `MnChord::read` take a `BcFiler&`, so every value they pull is a virtual call into a function the caller cannot see. Each read does very little work, so the call itself is most of the cost. A chord also reads its notes through `note->read(filer)`, which goes back through the virtual interface for every note.

To fix this, the readers need a concrete, visible type to read through. I move those small reads and `takeAt` into the header as inline definitions and mark the class `final`, so calls through a `BcMemoryFiler&` bind statically and inline. The readers still receive a `BcFiler&`, and other filer kinds must keep working, so I add a virtual `memoryFiler()` to `BcFiler` that returns null by default and `this` in `BcMemoryFiler`. That costs one virtual call per record instead of a `dynamic_cast`. `MnNote` and `MnChord` then turn their read bodies into a template `readRecord<Filer>`, and `MnNote`'s is explicitly instantiated for both `BcFiler` and `BcMemoryFiler`. Their `read` methods dispatch on `memoryFiler()`, and the chord calls `note->readRecord(filer)` directly so notes stay on the fast path. `MnCodes::readCount` becomes a template for the same reason, since every count goes through it. The header needs `<cstdint>` for `uint16_t` and `uint32_t`.

`readShort` and `readInt` in the source file use `loadBytes`, which is probably local to that file. In the header I compose the little-endian value by shifts, casting through the unsigned width so that negative shorts and ints come back correctly. `readByteAndFlag` keeps its sign extension from bit 6 into bit 7. `takeAt` keeps its exact bounds check: it rejects a negative `n`, an offset outside `0..count`, or `n` greater than the bytes remaining, and it clears `ok` before returning null. `readDouble`, `readString` and all writes stay out of line. Their speed matters less, and `putAt` stays where it is.

Beyond this, the removed definitions have to go from the source file so nothing is defined twice. Other readers with `read(BcFiler&)` could follow the same pattern later, but notes and chords dominate the read count.

The tests should check that the two paths agree. A forwarding filer that is not a `BcMemoryFiler` but delegates every call to one forces the general path. The same records read through it and directly must give identical elements and identical success or failure. That covers truncated records failing at each field, negative shorts and ints, `readByteAndFlag` values from -64 to 63 with the flag, and a chord whose notes all round-trip.